Two test suites for the communication settings, the model unit tests and the Qt sheet tests, each keep their own fake serial line that implements ICommLineControl. The two copies already record different things: one keeps an ordered call log, the other keeps counters and the applied parameters. Every change to the interface now means editing both, and they can drift apart without anyone noticing. I want one shared fake that both suites use. The model tests' table of port-change cases should also read one case per row again, not one field per line.

The model tests define a local FakeLine against ICommLineControl. It logs every call as a string in `calls`, such as "save", "close", "open 2", "params 9600", "dtr" and "pause 100". It stores ShowMessage text in `messages`. Its knobs are `open`, `refuseClose`, `refuseParams` and a deque `openResults` that decides whether each OpenPort succeeds. The sheet test has its own FakeLine with another shape: `applied`, `opened`, `closes` and `resets`, and no call log. Both implement the same dozen or so overrides. So a change to the interface costs two edits. It also lets the two fakes behave differently for the same call: the sheet's ClosePort always succeeds, and its OpenPort always succeeds.

I will move the fake into the shared test support directory as test::FakeCommLine, beside the other shared helpers such as TempDir. The model test then needs only `using test::FakeCommLine;` and a swap of the type in the three tests that build one. I base it on the model test's version because the rollback cases depend on its exact, ordered call log. "new port will not open" expects close, pause 100, open 3, open 1, restore, status. That order is only checkable with the string log. Counters cannot catch reordering.

I could write a thin adapter in each suite over a minimal base. I prefer one concrete fake, because the point is that both suites test against the same behaviour. The sheet test has to stop referring to its own FakeLine. It still asserts on things it recorded itself, such as the applied parameters, the port opened and the number of resets. The shared fake therefore probably has to expose that information as well, or those assertions have to be rewritten in terms of the call log. I still need to check each of the sheet's assertions against whatever the shared type ends up offering. While I am in the sheet test, I can also replace its local helpers for finding child widgets, pressing OK and saving snapshots with the shared UI support helpers.

Edge cases to keep exact. When `openResults` is empty, OpenPort succeeds; otherwise it pops and uses the front value. With {false, true}, the first open fails and the reopen of the old port succeeds. `open` defaults to true, so the constructor's "save" appears only when the port is open. The test already checks this with `c.open ? Calls{"save"} : Calls{}`. For the sheet test, the shared default of `refuseClose = false` matches its old always-succeeding close. Its old OpenPort ignored any failure script, and an empty `openResults` gives the same result.

The case table in PortChangesAndRollbacks has been spread by the formatter to one field per line, so a case runs over eleven lines and the columns cannot be compared. I will wrap the table in clang-format off/on and write each case on one to three rows. The contents must stay the same: the same ports, flags, open scripts, expected calls, the messages "通信デバイスを変更できません.", "通信ポートのオープンに失敗しました." and "通信パラメータの設定に失敗しました.", and the same final port and speed.

The tests themselves define what must hold. Every existing case in PortChangesAndRollbacks, ChangedEmulationResetsTheTerminal and RefusesValuesTheLineCannotUse must pass unchanged against the shared fake, and the sheet test must keep passing with its new fake. If any expected call log has to change for these to pass, the fake has been ported wrongly, and the expectations stay as they are.